A folder whose listing pattern reaches MAX_PATH characters is treated as empty today. Files below that depth are never searched, never judged, and never cleaned. A file whose name converts exactly to the narrow code page, but whose narrow form does not fit the fixed narrow name field, is dropped from the listing. Deep folders and long names should be listed, searched and handled like any others, because users' junk often sits in deeply nested trees. Names that cannot be converted exactly to the narrow code page should still be skipped.

`FolderListing` builds the pattern `folder + "\\*.*"`. If that pattern is MAX_PATH characters or longer, it gives up and the folder lists as empty. Otherwise it calls `FindFirstFileW` on `ToWide(pattern)`. In `Convert`, the wide name goes through `ToNarrowExact` into a static thread-local string. `CopyInto` then copies it into `entry_.cFileName`, and if it does not fit, `CopyInto` returns false and the entry is rejected. So I have two limits: the MAX_PATH cap on the folder, and the size of the narrow `cFileName` field on the name. A name that is short in wide characters can still become too long in a multibyte code page.

I will open the search through `WidePath`, which the removal code and tests already use for paths the narrow functions cannot reach, and I will drop the length check. I will also keep the converted name in a `name_` member rather than a thread-local, so the full name outlives the fixed field. `CopyInto` no longer reports failure; a name that does not fit just leaves the field empty. The real answer now lives in `name_`, which I clear whenever an entry is rejected (lossy conversion or a dot name) so no stale name leaks out. The alternate short name keeps its own thread-local buffer. The member needs declaring in the header, probably with an accessor. Callers that read `cFileName` for the name still need a look, since they may see an empty field where `name_` holds the name. The pattern `\\*` should match the same entries `*.*` did.

Callers have to stop guarding against long paths as well. The search should drop its `path.size() >= MAX_PATH` refusal in `NotAccessedFor`. It should also read empty files, shortcut targets and attributes through wide-capable helpers, and the shortcut reader should move to `IShellLinkW` with a string target. A test should place a link deeper than the narrow functions reach and check that every clean phase still finds it and keeps it as a link.